The WineHost constructor sets up the Wine test prefix through a comma expression inside the base-class initializer. That is hard to read and easy to break when someone edits it. The same behaviour is wanted in a form a reader can follow at a glance: the prefix is still set before the host starts.

Right now WineHost passes a parenthesized comma expression to the HostProcess base constructor. It calls UseTestPrefix() for its side effect, then builds a corvane_test::HostProgram from CORVANE_WINE, CORVANE_WIN_XPHOST, CORVANE_WIN_XPL and "win_x64". The expression works only because the comma operator sequences the call before the temporary is built. Anyone who drops the extra parentheses or reorders the pieces silently loses the prefix, or turns it into an extra argument.

I'll move this into a small inline function in the corvane_wine namespace. It calls UseTestPrefix() and then returns the HostProgram, so the constructor just passes WineProgram() and options. The function's statements make the order explicit, and the comment can say outright that the prefix is set before the host starts. Behaviour doesn't change: the prefix is still set before HostProcess is constructed, because the argument is evaluated first. There's nothing new to test. The existing Wine-hosted tests should still pass unchanged, which confirms the prefix is still in place.